The device tests open the emulator through a small helper that wraps a device handle with the tests' shortened time-outs and deletes it when it goes out of scope. That helper is private to the lifecycle and identity test file. New public calls for settings, clock, calibration and firmware upload are arriving, and their tests need exactly the same connected device on an emulator. Copying the wrapper into each new test file would let the copies drift apart. The connected-device helper should be shared by all device test files. The existing tests must behave exactly as they do now.

In this test file, a class named `Connected` takes an `EmulatorProcess` and builds a `Device` on the emulator's port. It passes an empty database path and `kTestTimeouts`, and turns the device into a public handle with `handleOf`. Its destructor calls `DeletePalvexDevice`, and `operator*` hands out the `PalvexDeviceHandle`. Every identity-query and line-fault test creates one of these right after starting the emulator, then calls the public C functions through `*device`. The file includes `EmulatorProcess.h` and `api/guarded.h` only because the tests and this wrapper need them.

The public header is gaining a block of new calls. These include `PalvexDeviceSetTime`, the power, temperature and warning setters, calibration reads, writes, runs and cancel, and a firmware upload. Their tests belong in their own files, grouped by feature, rather than in this lifecycle file. Each of them needs the same thing: a real handle on a running emulator with the short test time-outs, released at scope exit. The wrapper here cannot be reached from another translation unit, so the need is simply to move it somewhere shared.

I will move the wrapper into its own test header and give it a more specific name, `ConnectedDevice`. The bare `Connected` is fine inside one file, but it reads vaguely once several test files include it. I could instead put it into a general test-utilities header. A header dedicated to the helper keeps the dependency obvious, though. Files that include it get the emulator type and the handle plumbing together, and nothing else comes along. This file then includes only that header and `palvex/device.h`. It drops its direct includes of `EmulatorProcess.h` and `api/guarded.h`, although it still uses `EmulatorProcess` directly. The new header therefore has to pull in the emulator process header as well as whatever declares `handleOf`. I still need to check where `kTestTimeouts` is declared. The shared header must reach it too, without each test file redeclaring it.

The behaviour must not change in the move. The constructor still takes the emulator and opens its port with an empty database path and the test time-outs. The destructor still deletes the handle, and dereferencing still yields the handle. The new calibration and firmware tests will probably need a real database path, since those calls write to tables. That is a reason to consider an optional path argument later. It is not a reason to change the default these tests rely on now.

The wrapper owns a raw handle and deletes it in its destructor. A copy would delete the same handle twice. Inside one file, nobody copied it. Once it is shared, it is worth making the class non-copyable so that a careless use in a new test fails to compile instead of crashing. Every call site here constructs it in place and only dereferences it, so that restriction costs nothing.

Apart from the rename, every test in this file stays as it is. That includes `AnsweredFromTheDevice`, the Bluetooth and window/RW tables, the refused-protocol and code-page cases, and the single-fault and silent-device cases. Each should still pass with the same expectations, which shows the shared wrapper opens the device the same way as the local one did. The new settings, calibration and firmware tests will then be the first users from other files. They confirm that the header is self-contained enough to compile on its own.